The number scanner in TExpressionParser::NextToken is hard to read. One loop with a compound condition decides whether a literal is an integer or a float, so the rule is buried. I want it stated plainly, with integer, decimal and exponent tokenizing unchanged.

Today, after reading the leading digits, NextToken enters a loop that keeps consuming digits, dots, E or e, and a sign when the previous character is E or e. Each consumed character sets kind_ to kTokFloat. Because the leading digits are already eaten, the first character checked is never a digit. A sign at that point follows a digit and is rejected. So in practice only a following '.', 'E' or 'e' turns the token into a float. That is true, but a reader has to work it out. Someone could easily believe "12+3" or a trailing sign might be absorbed.

I will guard the loop with the character just after the digits, called after. I will add a comment stating the rule and invert the test so it breaks early. Because after is fixed, the guard acts as a one-time check, and the body's break ends the scan. Accepted characters stay the same.

Tests should pin that "12" stays kTokInteger. "12+3" must yield an integer and then a plus. "1.5", "1e+3", "1E-2" and "1e" must each be a single float, and ".5" must still scan as a number.